The Open Output and Save Output dialogs each spell out their own identical rules for how controls move and stretch when the dialog is enlarged. Their resize behaviour should be defined once for both, so the two dialogs cannot drift apart when one is adjusted.

Right now frmOpenOutput's constructor calls allowGrowth with a seven-entry table. The drive list takes half the extra width. The directory and file lists split the width and take all the extra height. The selected-file label, file-name caption and both buttons move down with the bottom edge. frmSaveOutput carries the same table, with its own text box, caption and Save button in those slots. drvDrive, dirDirectory and filFile probably belong to the shared base OutputFileDialog. If so, the common layout can live there, and each dialog supplies only its name caption, name box and two buttons.

I'll add a protected helper on the base and replace both tables with one call each. The argument order matters, since the caption moves without stretching and the name box also takes half the width, so I'll document it. The existing DialogsGiveRoomToTheirLists test should still pass for both dialogs. I'll also factor the repeated dialog list out of the tests.